The app startup tests are split into many small cases that each check one narrow point, and the same is true in the log, file, buffer, interpolator and Lua engine suites. I want closely related startup checks grouped, so that one test covers a single startup theme end to end: options seeding random numbers together with what happens when the option file is missing or unreadable, and system info bounds together with the entry point's need for an application. Test names should still say clearly what each combined case proves, and every check in it must keep its meaning.

Right now the startup area has four separate tests where two would do. One writes an option file to a temporary name from mkstemp and checks that the seed gives repeatable Random() values. Another builds an app from a description pointing at "/nonexistent/dir/none.ini", checks GetError() is zero and that GetNumber falls back to its default of 10. It then points the option file at a directory made by mkdtemp and checks that the app exits with code zero while the error handler is switched off. A third test probes GetSystemInfo with indices 0, 9 and -1 and checks the results. A fourth asserts that GetApp() and GetMainOptions() are null, that CxAppMain fails with -1 when no application exists, and that SetProgramDirectory strips the file name.

I will fold the missing and unreadable file checks into the end of the seeding test, after the unlink of the temporary file, and rename that test so its name covers both halves. Merging means the names have to change. The seeding test already has locals of its own, so I will name the second description `other` and the directory buffer `folder`. The missing path becomes "/nonexistent/folder/none.ini", which still names nothing that exists, so the default of 10 is still what gets checked. The SetErrorHandler(nullptr) and SetErrorHandler(ShowErrorBox) pair stays around the unreadable app, and the rmdir moves to the new buffer name.

The second merge needs more care. The entry point half begins by asserting that GetApp() is null, and the comment says the global pointer goes with the object. If the system info app simply became a local at the top of the combined test, it would still be alive at that point and the assertion would fail. So I will put the first CTestApp and its GetSystemInfo checks in their own block, so it is destroyed before the null checks and the CxAppMain call. The later app gets a distinct name, `second`, so it does not clash with the first.

I could merge by keeping the old names and leaning on shadowing. But shadowing inside one function body is error-prone and would not compile for locals declared at the same level, so I prefer clear, distinct names. I will keep the GetSystemInfo expectations exactly as they are, including the loose check that index 2 returns 0 or -1 and that index 4 is at least zero.

The other suites need the same treatment, done the same way. In the log test a second path becomes `quiet`. In the file suite a starved buffer and a `temp` directory get their own names. In the interpolator suite the second and third objects become `list` and `hostile`, and the Lua engine tests are joined. In each case the test is renamed to describe both halves, and except in the Lua engine suite the later half gets new local names.

What the merged tests must still show is unchanged: a missing option file leaves defaults and no error, a directory given as the option file ends the app with exit code zero, out-of-range system info yields zero, and CxAppMain returns -1 with no app. The scoping of the first app is the thing most worth watching in review.